A direct `append_transfer_at` call accepts an offset at which a reserved tile, listed by the caller or reserved by the route, is still sending or still inside an earlier reservation. The offset search never chooses such a slot, so an append at a hand-picked offset can build a schedule the search would reject. That should be refused as a schedule error and leave the builder untouched. A `PlacementRequest` built from a temporary tile list should also stay valid. Copying a builder, or returning a committed timing, must not leave anything half-changed if an allocation fails.

Today `earliest_transfer_offset_impl` raises its candidate offset past every reserved tile. That covers the caller's `request.reserved_tiles` and the route's own `route->reserved()`. The lambda `raise_past_reserved` computes how long each tile is busy inline: the later of `reserved_sender_end()` and the `end_cycles` of its last sender. `append_transfer_at` does none of this. It looks each reserved tile up, checks for duplicates and collects the idle ones. It never asks whether the tile is free at `schedule_offset`. So an append at an offset inside a partner's send, or inside a caller-listed tile's send, is accepted. The search and the append disagree on what a valid placement is.

I'll move the busy computation into a small free function, `busy_until`, so the search and the append cannot drift apart. The lambda becomes a single `max` against it. In the append loop, right after the lookup and before the source/receiver filter, I refuse with `fail_schedule("reserved tile busy")` when `busy_until(*schedule) > schedule_offset`. The comparison is strict, so an offset exactly at the end of the tile's business is allowed, which matches how the search settles on `max(offset, busy)`. The loop already runs before the staged trial is taken, so a refusal there keeps the "refused append changes nothing" promise. The header comment on `append_transfer_at` should name both refusals: "reserved tile busy" and the existing "send inside a reservation".

`PlacementRequest::reserved_tiles` is a span today. A request built from a temporary list dangles. I'll make it an owning `std::vector<std::uint16_t>`. The brace list in the lambda then mixes a vector and a span, so the first element needs an explicit `std::span<const std::uint16_t>` conversion. Tests that build requests from spans have to copy into the vector.

Two allocation guarantees need care. First, the implicit copy assignment copies members one at a time. A `bad_alloc` partway through would leave the builder half-overwritten. I'll write it as copy into a local and then move-assign. The move assignment is defaulted and `noexcept`, so a failed copy changes nothing. The header then declares the copy constructor, both moves and the destructor explicitly. Second, `timing` in `append_transfer_at` is `const`, so returning it copies. That copy can allocate after the commit has already happened. Dropping `const` lets it be moved out.

Tests should pin three cases, each appending at offset 0 after a first transfer has been placed. A paired transfer appended while its partner still sends must fail with "reserved tile busy", even with no caller reservations. An ordinary transfer with the partner listed by the caller must fail the same way. A send from the partner inside the paired transfer's reservation must fail with "send inside a reservation". Each case should also check that the finished programs equal those from before the attempt. The allocation-failure harness should run only the call with a failure armed. It should flag an injected `bad_alloc` that gets swallowed, since that would hide a broken guarantee in the copy assignment or the append.